The beam check and note text in the printed pages is fixed when the design runs, including its decimal separator. So a changed separator leaves stale text, and the printout and the text export can disagree. Both should render checks and notes at output time with the current separator.

Today the printed beam page builds each check line by gluing `eb::checkPlace(check, separator)`, a colon and the stored `check.text`. Each note is a plain string prefixed with "Nota: ". The place honours the separator the page is printed with. The body text does not: it was formatted when the design ran. With the engine moving checks to a rule plus place and notes to `eb::Phrase`, the stored strings go away. `checkPlace` leaves the beam text module. The engine's checktext header now offers `eb::checkLine(check, sep)` and `eb::noteText(note, sep)`.

So I include that header. I build the check line from `checkLine` alone and keep the "Cumple — " / "No cumple — " prefix and the failing flag. I iterate notes as `eb::Phrase` through `noteText`. I could rebuild place and body myself, but sharing `checkLine` keeps the printout the same as the schedule text and JSON. The layout code below stays as it is. A test should probably print with a comma separator and confirm it shows up in check and note numbers.